Several recognition runs are meant to share one set of loaded data, dictionary included, and to read it concurrently. Building a word net from text lines today always writes to the dictionary, because missing models get patched as the net is built. That rules out a read-only shared dictionary. A net has to be buildable over a dictionary that is only read, and a missing model there has to stop the run with a clear error rather than be silently patched.

Right now netClass::buildFromTxt takes a mutable dictClass. It parses the lines into nodes, runs collectAll, and then walks the syllable nodes. Any entry with a missing model is reported once and replaced with model 0, and the missing list is written if a path was given. That final step is the only reason the dictionary has to be non-const. The parsing only looks things up. So I'll split the body in two. parseTxt takes a const dictClass and does the parse and collectAll. fixMissingModels keeps the existing patching. buildFromTxt then calls both, and single-run behaviour stays as it is. The shared path gets its own entry point, which parses and then only validates. Missing models in a shared dictionary are supposed to have been replaced when it was loaded, through dictClass::replaceMissingModels. So any negative modelIndex found there is a loading bug and is fatal, never patched.

The validation skips nodes whose sylIndex is -1. Any other index outside [0, dictSize) is fatal, with the same message style as the existing range check. Both helpers stay private, and both go into the header. Callers still need to choose the right path. A runDict wrapper can use the shared build until something asks for a mutable copy. Tests should cover two cases. First, a shared build over a dictionary that has a negative model index ends in the fatal error. Second, a shared build over a clean dictionary gives the same nodes as buildFromTxt.